On the GTK backend, turning the mouse wheel or two-finger scrolling on a touchpad over a window's client area does nothing. Programs that scroll or zoom on the wheel expect WM_MOUSEWHEEL as on Windows. Both wheel notches and smooth touchpad scrolling should reach them, including slow touchpad movements.

Today createToplevel asks the drawing area only for button press and release events, which wake the sleeping frame loop. The pointer's buttons are polled, but the wheel cannot be polled, so it has to come in as events. That means adding GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to the area's event mask and connecting "scroll-event" to a new handler. The handler is declared in the native header and defined in the input file next to the key handlers, and it posts WM_MOUSEWHEEL. I subscribe to smooth scroll as well, because a touchpad likely sends only GDK_SCROLL_SMOOTH with fractional delta_y.

Windows counts positive as away from the user, while GDK counts down as positive, so the sign flips. Whole notches become WHEEL_DELTA. For smooth deltas, anything below one unit carries over in a new wheelCarried field on NativeWindow, so slow scrolling still adds up. The value is clamped to a short, and sideways scrolls go unhandled. Tests should check direction, accumulation of small smooth deltas, and screen coordinates in lParam.